When loading the user list, or running similar query-backed routines, an error box appears while the query is still open and holding a snapshot of the file. Errors that are not standard exceptions are not caught at all. The user combo also opens with its first entry already chosen. Every failure should be reported with its context prefix, the query should be closed before any message shows, and the list should start with nobody chosen.

Today Inicialize_Usuario creates a query, wraps its work in a try that catches only std::exception, and calls ShowError from inside the catch. The query is still open while that box waits, and q->Close() runs only afterwards. Any other thrown type escapes the routine entirely. Qt also selects the first item added to a combo, so a caller such as FormShow in TFCruzaEti_Flor_Cad has to reset the index to -1 itself.

This try/report/close shape probably repeats in many routines, so I am adding two shared helpers next to NewQuery rather than just moving the Close call here. Reported catches anything and builds the message from the prefix plus ExceptionMessage. WithQuery closes the query through a scope guard before the report runs. An optional report callback lets the scanning windows use their own alert instead of ShowError. Edge cases: when Work returns false, nothing is reported. A thrown int gives just the prefix. Inicialize_Usuario will set the index to -1 itself, so FormShow no longer needs to. Tests should pin down four things: exactly one report per failure, the exact prefixed text, a false answer, and Get_ID_Usuario returning -1 after the list loads.